Today the program changes its working directory into the asset pack and opens files such as music/brimtale.it by relative path. That moves where capture output, bench checks and everything else resolve. The show, capture audio and bench should instead read the pack from the directory given by --assets, or the default one, without touching the process's working directory.

At present, capture renders sound by passing a hard-coded relative modulePath, "music/brimtale.it", to renderModuleAudio. That only works because appMain has already called current_path on the asset directory. The null run that makes the frames has no asset source of its own, so it probably also relies on the working directory. I want CaptureOptions to carry the pack's directory. nullRun should then get packDirectorySource(options.assets), the same source the window and the bench get. For audio, the path should come from the manifest through assetPath(Asset::module) and be joined to options.assets. That way there is one list of file names instead of a second string that could drift away from it. renderModuleAudio now takes a filesystem path and reads the bytes with readAssetFile, the same way the live player reads them.

There is one edge case. The error text still names the module by its manifest path, not the joined one, which keeps the message short. If the module is missing and needModule is false, the render still goes on as before. A test should check that packDirectorySource reports ok, missing, unreadable (a directory where a file should be) and tooLarge (beyond assetMaxBytes), each for one asset. It should also check that the show's doubled slash reads as a single path.